With the draw rules switched on, the computer opponent does not play by them. It does not know how many turns remain before the no-removal limit ends the game drawn. So it can keep a winning advantage in hand until the game is declared a draw, when it should have taken a piece in time. After an undo, redo, a jump to an earlier turn, or a loaded or resumed game, it also forgets which earlier positions could come again. Because a repetition is a real draw under these rules, its play and its answers to draw offers go wrong.

Today the match hands the game to the Master for searches and for judging draw offers, and it tells the Master nothing about the draw rules. The Master already supports remembering positions through RecordPosition and ClearHistory. It is also getting a no-removal count: after placement, a line that reaches that many turns from the root without a removal scores as a draw, and 0 means none. Nothing in this file sets that count. It also does nothing to rebuild the remembered positions after the game history changes under the Master, which happens on Undo, Redo, GoToTurn, LoadRecord and Resume.

For the count I add PrepareMaster. It sets NoRemovalLeft before each search: in StartSearch, and in ComputerCannotWin before the offer search runs. With the rules on, the value is TDrawRules::NoRemovalLimit minus the game's QuietTurns, clamped at 0. With the rules off it is 0. Doing this at search start, not on each move, keeps the count right whatever path changed the game. That includes a toggle of the rules. The Master header says the count must change only between searches, and calling it just before Start respects that.

For the history I add RememberGameForMaster. It is called after Undo, Redo, GoToTurn, LoadRecord and Resume, and from a new out-of-line SetDrawRules. It does nothing without the rules. With them, it replays the game record from its start position, or from the initial position when Start is empty, on a fresh TMillEngine. It keeps only the positions since the last removal or placement, because earlier ones cannot recur. A turn with a RemovePos or with no FromPos clears the list. It then clears the Master's history and records each kept board with its side to move. If a turn fails to play, the replay stops there and keeps what it has. I could instead record positions as moves are made. But the rebuild paths replace history wholesale, so a full replay is simpler and always consistent.

Switching the rules on mid-game needs this too, so SetDrawRules becomes a function that sets the rule and then rebuilds. Switching them off leaves stale history in the Master. I still need to check whether the Master uses remembered positions to score repetitions when the rules are off. The header now asks that the rules be toggled only while no search runs. On the form side, a changed draw-rules setting counts as a settings change, so the running search is cancelled first.

OfferDraw's guard becomes CanOfferDraw, the same check made public so the UI can enable its button. The listener still gets no new events. Resume rebuilds before the caller continues, and for LoadRecord I rebuild even when loading was refused, since the game then stays as it stood.

Tests should pin down three things. First, in a quiet position where White is ahead, a count of 1 scores exactly 0 and a large count keeps the advantage. Second, with a removal in reach and a count of 1, the Master takes the removal and still scores positive. Third, after loading or undoing with the rules on, the Master remembers the game's recent positions, and with the rules off it does not.